Uninstalling the quorvel entry leaves debris behind in files the install wrote for it. A Claude project's .mcp.json that exists only because quorvel put its entry there stays behind as an empty mcpServers object. Gemini and Amp settings files that the install created keep the empty containers it made for the entry, such as an empty mcpServers or amp.mcpServers. Remove should return these files to how they were before, without empty leftovers. Files the user or other tools already had must stay untouched.

Today, when remove takes our entry out of a JSON config, it deletes the quorvel key and writes the file back with whatever container held it. Some of those files only existed because the install created them. The tests pin the result: the Claude project's .mcp.json is left as an empty mcpServers object, ~/.gemini/settings.json keeps an empty mcpServers, and the Amp settings keep amp with an empty mcpServers inside. The fixture comments call this acceptable, but it is noise. A repository gains an untracked .mcp.json nobody asked for, and the home configs keep structure that hints quorvel is still wired in.

I want remove to prune the containers the install made once they are empty, walking up from the entry toward the root. Where the install created the file and nothing of the user's remains, the file itself should go. For the Claude project file that means .mcp.json disappears, the same way the .claude local settings already do. The home Gemini and Amp files are treated differently: their tests expect them to stay, reduced to "{}". The exact rule behind this split needs a look in the remove code. It may depend on whether the file sits in a repository or in home, or on what the install recorded about creating it.

The edge cases matter most. A container must not be pruned if it holds anything else: another server under mcpServers, or other keys under amp. The foreign mcp.json with an "x" server and key b must stay byte-identical, and the VS Code file with an "other" server keeps its layout. A second uninstall must leave the file exactly as the first one did. I will update the expectations in ProjectFiles and InstallThenUninstallRestoresEveryAgent, along with their comments.